Importing invoice items is slower than it should be. Each row's product lookup works through the shared scratch row of cdsNotaItem: it copies the barcode and cover number in, runs the product lookup, and copies the writes back out. It also goes through the remembered-lookups cache even though the caller has already read that product. Register lookups run a hash lookup on every row, even though consecutive rows usually repeat the same code. Imports should do less work per row and give the same results.

Today `InvoiceItemRows::lookUpProduct` sets CODIGO_BARRAS and EDICAO_CAPA on the scratch row from the filled row. It then runs `lookUpImportedProduct` on PRODUTO_CODIGO inside `fieldWritesOf`, passing `RememberedLookups`, and copies the collected writes into `m_row`. The caller has already read the product, so pushing it back through `remembered` and the scratch row is roundabout. I want the lookup to take the product the caller read, as a `const ItemProduct &`, and fill the row directly. The data module entry becomes `lookUpImportedProduct(fields, row, text, found)`, which writes by field index the same way `prepareFilledItem` does. That lets `rememberItemProducts` and the optional `remembered`/`registros` parameters of `consultarProdutoItem` go away, and `buscarProduto` loses its caching branch. The empty-text case still has to find nothing, as it does when typed.

For registers, I keep the `m_registers` hash, which holds each code field and text pair's writes. In front of it I put a per-field "last found" slot holding the text and a pointer to the cached writes, so a repeated code skips the hash. The risk is that a QHash insert can rehash and move its values. Whenever a new key goes in, I clear every slot's pointer rather than trying to track which ones moved. Slots grow lazily to the field's index.

A test should import rows that alternate and repeat register codes across several code fields, then check each row's copied writes. It should also check that a product row's barcode, cover number and registers match what the old path produced, and that an empty product code leaves the row unfilled.